On a locked year, or under a view-only login, choosing a total department refuses any change to which departments are included (集計対象) or hidden (非表示). The user can only report on the members exactly as stored. They should be able to change these two choices for this program's runs. The choices should be held in memory with the total's marks, and nothing should be written to the year's file, so the file's bytes stay the same. Only a change of department names should still be refused. On a writable year, a changed choice should be stored together with the marks.

Today `saveTotalMembers` on a frozen year compares the stored rows with the chosen ones through `sameChoices` and refuses any difference. So adding or removing a member, or hiding one, is turned away. When nothing differs, `holdRunMarks` keeps the chosen rows, and `applyRunMarks` lays them over every `loadBumon`. Before doing so it checks that the stored rows still have the held rows' size and choices, and the same code, F1 and F4. `copyMarks` carries F5 … F11 and S1 … S5 only, so a held F3 or F12 could never reach a reader anyway.

To let the choices differ in memory, `copyMarks` has to carry F3 and F12 as well. That breaks the validity check. Once the held rows carry other choices than the file, comparing stored rows with held rows would fail on every read, and the marks would silently vanish. What the check really wants to know is whether the file is still what it was when the marks were chosen. So I keep a snapshot of the stored rows, a `basis`, next to the chosen rows. `sameChoices`, F1 and F4 are then compared against that snapshot, and code against the held rows. Dropping the check entirely would be worse, because marks from an old choice could then be laid over departments changed by another program. `holdRunMarks` takes the snapshot itself by reading the stored rows at the moment of holding.

There is a second problem hidden in the same file. `saveBumon` builds its "stored" map from `loadBumon`, which already has the held marks applied. If marks were held on a connection, a write could skip rows that match the held marks but not the file. The caller currently drops the marks first on a writable year, which hides this, but only by ordering. I split the raw read into a private `loadStored`. `loadBumon` becomes that read plus `applyRunMarks`, and `saveBumon` compares against the raw read. The snapshot in `holdRunMarks` must also use the raw read, which is why `loadStored` is declared ahead inside the anonymous namespace. I also expose `storedBumon` in the header, so `saveTotalMembers` can compare the choice against the file rather than against held marks.

In `saveTotalMembers`, the frozen refusal becomes a name check: same codes in the same order with the same `Bumonmei`, while the choices are left aside. On a frozen year the rows are held. On a writable year the marks are dropped and the rows are saved if they differ from the stored ones. The drop now happens after the stored read rather than before it, which is fine since that read no longer sees held marks. The header comment on `holdRunMarks` should say that F12 and F3 are held too, and that the marks last while the rows are those they were chosen on.

There are edge cases to check. A different file path on the same connection still makes the marks inert. A size change in either the snapshot or the held rows stops them. A change of names or levels after holding stops them too, because it no longer matches the snapshot. `sameChoices` probably compares codes and the F3/F12 choices; I should check what it covers against the snapshot's intent.

Tests should pin several things on a locked year. A member added, a member taken out, or a member hidden is each held: `memberCodes` should give the expected members, and the file's bytes should equal those taken before. A changed total name is still refused with the dialog kept open. On a writable year, including 高校寮 should store F12 with the F11 marks, giving members 21, 22, 23 both in the table and through `memberCodes`.